The link history CSV export drops most of what a check stores. It has only the site name, page URL, time, status, health, HTTP status, final URL, summary and lost reason. It leaves out the expected target URLs, the link's rel, whether the page is noindex, the canonical, the source of the check, the anchor texts and hrefs, and the change reason. Anyone auditing backlinks outside the app cannot see how a link was read or why it changed. The export should carry every stored fact of each check.

Today export_history_csv builds a nine-column header and fills each row from the HistoryRow fields up to lost_reason. The row already holds expected, weak_rels, noindex, canonical, source, anchor_texts, hrefs and change_reason, but none of them reaches the file. I will append eight columns after lost_reason: expected_urls, rel, noindex, canonical, source, anchor_text, href, change_reason. Adding them at the end keeps the first nine positions where they are, so existing readers keep working.

Some values need thought. An empty weak_rels does not mean the link is followed if no link was found. So rel shows the weak tokens when there are any, "follow" when health_had_links says the health had links, and nothing otherwise. Noindex becomes "yes" or "no". The expected URLs, anchor texts and hrefs are multi-valued. I will keep them one per line in their cells so each target lines up with its anchor and href. An empty anchor or href still takes its own line, so the three lists stay aligned, and the CSV formatter has to quote the newlines.

The VerifyAll history test compares whole rows, so it must now compare only the first nine fields and check the new ones separately. The new export test should build three rows that differ only in health, weak_rels and noindex. A weak row should give "nofollow ugc" and "yes", with empty list entries kept, e.g. "Brand\n". A counts row should give "follow" and "no", and a missing row should give an empty rel. The test should also read back the full header tail.